The brace list of malformed zone keys in the isdate test on refusing bad keys is wrapped in a way the project's formatter would lay out differently. A formatter check would flag it. It should be reflowed to match formatter output so the check passes, with no change to what the test covers.

In the test MalformedZoneKeysAreNoDateUnknownOnesFail, a range-for loops over a brace list of keys. The list runs from "/etc/passwd" through "UTC:00" and includes path-escaping keys, doubled or trailing slashes, a leading dash, a space, a backslash and a colon. Each key is checked with EXPECT_EQ(isdate("2023-05-12", key), Value(false)). Right now the loop header holds the first half of the keys, and a continuation line, aligned under the first key, holds the rest. That hand-wrapped layout is probably not what the formatter produces.

I will end the loop header after the colon. The whole braced list then goes on the next indented lines, broken at the column limit. This is purely layout. The same ten keys stay in the same order, the assertion is unchanged, and nothing else in the file needs touching. The existing test still pins the behaviour, since every key must still yield Value(false).